When the preferences store refuses a read or write, callers get only a bare failure. The setup tool therefore prints "Unable to write preferences file." and cannot say why: the lock was busy, the file is unreadable, an entry is malformed, or some line holds text a write would lose. Ctrl+C cannot stop a write while it waits for the lock or while it writes. A missing file has to be created before the dialogue starts, so an aborted dialogue leaves one behind. A write in place whose writer died is not undone before the file is read again. Each failure should give a plain reason, and a stopped write should leave the file unchanged.

Today every failure in the store is a plain `false`. `writePreferences` builds an `oxFileLock` with only `kFileLockWaitMilliseconds` and folds a lock it did not get, a refusal from `takeInOthersChanges` and `itsHasForeignText` into one condition. `loadFile` returns false whether the file is missing, is not a regular readable file, or fails to parse. The caller cannot tell these apart. The tool also calls `createFile` before `read`, so that the read succeeds on a fresh machine. As a result the file exists even if the user walks away halfway through the dialogue.

I want one reason string per operation, in plain words, for the caller to print after its own line. A small `fail` helper sets `itsFailureReason` and returns false, so every refusal site becomes `return fail(...)` and keeps its shape. Each public entry that reads or writes the file clears the reason under the mutex, so it always describes the last call. I prefer this to an error enum because the caller only needs to show the reason. The lower layers already produce reasons: the lock can say why it failed, and the file replacement and the journal restore can report theirs through an out string. I pass those through unchanged. The one reason the caller must recognise is "interrupted".

For Ctrl+C, I store a `std::function<bool()>` and check it in three places: before the lock is taken, inside the lock's wait (so the lock gets the check too), and in the piece callback between chunks. The callback now needs three outcomes: more, last, or cancelled. The replacement must treat cancelled as failure and leave the old contents in place. That contract belongs to the replacement code, and I still need to look at it there.

A write in place whose writer died must be put back before anyone looks at the file. So `loadFile` restores first, and so does `wouldChange` before it checks the version. The restore runs only under the file lock, because a live writer's journal looks the same. `writePreferences` already holds the lock, so I thread an `inLockHeld` flag through `loadFile` and `takeInOthersChanges` to avoid taking it twice. If the restore fails, `loadFile` treats the file as refused. It sets `itsFileRejected` and keeps the restore's reason rather than overwriting it.

For foreign text I want to report the line. The buffer has been moved into the table, so `lineOfOffset` reads the file again and counts newlines up to `start + stop`. It clamps the offset with `std::min` in case the file shrank, and falls back to line 1 if the second read fails. That costs an extra read, but it only happens in this rare case. `getForeignTextLine` returns 0 unless foreign text was found.

`readIfExists` lets the tool drop `createFile`. If there is no name, or the file is not missing, it does a normal read. Otherwise it clears the table, resets the rejected and foreign flags, records the version, bumps `itsReadCount`, and reports success, so the later write creates the file. The header needs the new declarations and `<functional>`. The tool also needs to check whether the file can be created and to print "Interrupted. Preferences file not changed.".

Tests should cover several cases. The reason text for a missing file, an unreadable file and a malformed file. The line number for trailing foreign text. A reason cleared after a later success. `readIfExists` on a missing file: it returns true with an empty table, and a write then creates the file. A stop check that is already true makes the write fail with "interrupted" and leaves the file's bytes as they were. A leftover journal is restored before a read and before `wouldChange`.